The source has drifted out of one consistent layout. Some function bodies open their brace on the signature line and others below it. Lines wrap at a narrow width, and trailing comments sit in mixed columns. The code should be reformatted to a single style with a wider line limit so reviews show only real changes.

In this test file, RecordingSink's override of OnConnectionEvent wraps its parameter list onto a second line. The filter that drops EvTick events and collapses runs of EvData puts its push_back on its own line under the if. Nothing about either is wrong in behavior. The wrapping only comes from a narrow line limit that the rest of the project is also moving away from. The other sources are being brought to one rule set: function braces on their own line, a wider column limit, and trailing comments aligned per block. This file has to follow, or the next automated format pass will churn it again.

The only sensible path is to rerun the formatter with the new settings over the whole tree, not hand-edit selected spots. That keeps every file consistent in one step. Since only whitespace and line breaks move, the event filter's logic and the lock_guard use stay as they are. No new test is needed; the existing tests should still pass and build unchanged.